The data-driven Qt tests read each row's values one column at a time, with one QFETCH line per column. This is repeated in every data-driven test. The tests are also broken up by blank lines between slots and between steps inside a slot, which makes the files longer than they need to be without making them clearer. I want the fetched values pulled out of a row in a single statement that names all its columns together. I also want the stray blank lines gone, so the test files read compactly and consistently across the suite. Test behaviour must not change.

In this test class, spinField is driven by spinField_data, which declares four columns: field, up, time and date. The test pulls out field and up with two separate QFETCH macros. It checks time and date with QTEST directly against the row. The same pattern of one QFETCH line per column shows up in the other data-driven tests in the suite, such as typing, exportEachType, pageSetup and printoutsInTheirOwnFiles. The columns are already declared in one call through the typed helper columns<...>(names...). Reading them back is the one place that still goes column by column.

I want a matching fetch<Types...>(names...) helper that returns a tuple, so each test can use a structured binding like const auto [field, up] = fetch<QString, bool>("field", "up"). That keeps declaration and retrieval symmetric. It also makes the bound values const, which suits test inputs. I keep QTEST for time and date, because it compares against the row by name and does not need a local at all. The helper itself probably belongs next to columns and row in the shared test support header. That header still needs a look to confirm where it lives and that it wraps QTest::qData or an equivalent per name. The order of the names has to match the order of the template types, so each call site must list them the same way.

The other half is cosmetic. I drop the blank lines between slot definitions and inside calendarPaging, where they separated the paging steps. The same cleanup applies across the other test files so the style stays uniform. No assertion, key press or click changes.

Since this is a refactor of tests, the check is that every row of spinField ("no field", "year down" and the others) still runs and passes with the same values. The other converted tests should pass unchanged too. A wrong type in the fetch template should fail loudly rather than silently, so it is worth making sure the helper keeps QFETCH's type checking.